The label's "Compare with clipboard" gets its checksums by reading them back out of the report text on screen, so the result depends on how that text parses. That is fragile when a file name holds text that looks like checksum lines. The comparison, and whether the menu item is enabled, should use the checksums that were actually computed for the file shown, whatever its name holds.

Today Win32Label::SetCaption keeps caption_ and a literalLength_. Both CompareWithClipboard and the context menu call Window::ChecksumsOfReport(caption_, literalLength_) to parse the CRC32 and CRC16 back out of the text. Hardening that parser would still tie the comparison to the report's layout. The form already has the computed values when it builds the report, so it is simpler to pass them in. I'll add a Window::ReportChecksums parameter to SetCaption and store it in a std::optional that stays empty until a report is shown. While it is empty, the menu item is greyed and the comparison returns early. literalLength_ then has no reader, so it goes.

The values must be stored only after the show succeeds. If Show fails, the code restores the old text and throws, and the old checksums must stay with it. QtLabel, the Window::Label interface, the form's call site and the test fake all change together. Any caller that sets a caption that is not a report needs a look. The test pins down that a file named with fake "CRC32 - 00000000" lines still gives the label CBF43926 and 6F91, with the literal length equal to the path's size.